Find, FindNext and FindPrevious in the B-tree index each carry their own copy of the walk from root to key, including the neighbour bookkeeping. Fold this into one shared path so a fix lands once, with lookup results unchanged.

Today Find stops at the first node where Search reports kMatch. FindNext runs the same loop but also remembers the deepest node with an entry after the path, using haveCandidate, candidate and candidatePosition, and then loads candidatePosition + 1. FindPrevious repeats the loop with its own test. I want one descent that fills node, p and depth and marks the neighbour as it goes. Going forward it marks when p < Count() - 1 and stores p + 1. Going backward it marks on kAfterEntry and stores p. Storing the final position means a single loader serves both directions. A zero child address still fails with kEntryNotFound, and Find passes a mark it ignores.

The loader has to keep the old guard: if the marked node is empty or the position is out of range, fail with kEntryNotFound. I am also declaring a Change helper that takes a member pointer and a flush flag, probably to share the wrapping around InsertKey and RemoveKey. Its body and callers still need writing. Tests should check successor and predecessor across leaf and subtree boundaries, at the first and last keys, and for a missing key.